The multi-threaded tests, such as the singleton-from-many-threads check, produce ThreadSanitizer reports that are spurious. TSan cannot see the synchronisation Qt's thread primitives perform when Qt was not built with TSan. These tests should run clean under ThreadSanitizer so that real races stand out.

Today singletonFromManyThreads starts eight workers with QThread::create. Each spins on an atomic go flag, then stores TestColorUtil::getInstance() into its slot of a shared QList. The main thread waits on each QThread with a 10000 ms timeout and then reads the list. The wait is a real happens-before edge. But with a Qt that was not built with ThreadSanitizer, the join inside QThread::wait is invisible to TSan. So the main thread's read of seen looks like a race with the workers' writes. The same problem is probably behind spurious reports in the parallel conversion test and in DataBitCalculation's QMutex/QWaitCondition use, which I am moving to std::mutex and std::condition_variable.

I am switching the test to a std::vector of std::thread and calling join(), because TSan instruments those joins. I will add a comment explaining why, so nobody reverts it to QThread. One trade-off: join() has no timeout, so a hung worker now hangs the test instead of failing QVERIFY. qDeleteAll is no longer needed. The assertions stay the same: exactly one distinct pointer, equal to the singleton.